The `alloc` command lists the blocks a stored file holds, and for an incremental disk it lists only the blocks the increment changed, each by its number in the disk. Nothing tells the reader which parts of the disk are missing from that backup. The reader has to work out the gaps by hand from the block numbers, and the part after the last listed block up to the file's size can't be seen at all. The output, both the table and `--json`, should report the stretches of the disk that this backup does not contain. The JSON should keep the per-block rows available.

Today `printRows` prints a header and then one row per record. Each row carries the block number from `shown`, which for an increment is the record's number in the disk. The `--json` path pushes each `recordJson` into an array and dumps that bare array. Nothing relates the listed numbers to the size of the file. The holes an increment leaves are implicit: before the first held block, between non-consecutive ones, and after the last one up to the end of the file. The trailing hole is the one that can't be recovered from the listing at all, because the file's length never reaches the output.

I'll compute the missing stretches once, as ranges, and feed both outputs from that one list. They only make sense for numbered records, so I'll check `isNumbered()` on the first record and return nothing otherwise. A whole-file listing has one row per block and no gaps. I'll walk the records keeping a `next` expected block. Whenever a record's `blockNumber()` jumps past `next`, that's a run from `next` to `blockNumber() - 1`. Then `next` becomes `blockNumber() + 1`. After the loop, if the file's block count exceeds `next`, the tail is one more run. This assumes the records come in ascending block order, which the existing listing probably relies on already. It deserves a look, because out-of-order records would produce nonsense runs. The block count comes from `item.size()` rounded up by `storage.GetBlockSize()`, with a guard for a zero block size so I never divide by zero.

In the table I'll interleave the runs with the rows rather than printing them at the end. Before each row I print every pending run whose start is below the row's block number. After the loop I flush whatever remains, which covers the tail. Each run line states the first and last block and the count (`to - from + 1`), indented under the Block column. That keeps the output streaming, with no table built in memory, which the existing comment insists on for large disks. The alternative of printing a gap summary after all rows would lose where the holes sit. In JSON I'll switch to an object with `blocks` holding the old rows and `absent` holding `from`/`to` pairs. That breaks the bare-array shape, so every consumer that parses `alloc --json` as an array has to change. At least two tests that index the top-level array need to read `["blocks"]` instead.

Edge cases: an empty record list yields no runs even if the file has blocks. That is acceptable because there is nothing to say it's an increment. An increment whose first held block is 0 produces no leading run. Consecutive blocks produce no run between them. A file whose size is an exact multiple of the block size must not gain a phantom tail block, and the rounding handles that.

Tests should pin down that a whole-file disk reports an empty `absent`. They should also check that the real incremental disk reports exact boundaries: a first run starting at 0 and ending just before the first held block, a second run starting right after the first consecutive pair, and a last run ending at the disk's final block index, one less than the block count.